The unit test suite still depends on the UpdateServer module and its fileUrl helper, which are being retired from the project. The tests should build and run without any reference to that module, and the remaining checks should keep passing unchanged.

Right now the suite includes UpdateServer.h and has a fileUrl slot. It calls setHostsForTesting with two placeholder hosts, then checks that fileUrl builds a URL on the second host under /updata/. It expects a name with '#', '?', '%' and a space to come out percent-encoded, and a plain name like "Pagewell" to pass through as is. Afterwards it resets the hosts to empty. Once the module is gone, that include and slot stop the test target from compiling, so both go. Rewriting the test against something else is not an option here, because nothing in this file takes over that job.

The empty-host reset only existed to clean up after this slot, so no other test should be relying on that state. I still need to check that nothing else in the file uses UpdateServer. The test target's build list probably also names UpdateServer sources and needs a look. If the percent-encoding of file names moves into other code, that encoding case deserves a test there. The file-list, content-length and other slots stay as they are.